The module window interface makes every front end say what its setting controls hold. The command line has no real controls, so it has to fake them and then read results back out of that fake window. Reading the operator's choices should be its own small interface. A command-line subcommand can then supply fixed values, and workflows return their outcome rather than leaving it in a window.

Today ModuleWindow declares ControlValues and a pure virtual controls(). Workflows such as SetModuleMode call c.window.controls() inside the exchange. ConsoleWindow therefore keeps an m_values that commands fill in beforehand. It also records messages, the explanation and the panels so the CLI can scrape facts back out afterwards. That couples showing with choosing. Any test or front end that only wants to display has to invent control state.

I'm moving ControlValues and controls() into a separate OperatorChoices header that workflows reach through c.choices. The struct's fields stay as they are: module ID text, baud index with -1 for none, lock flag, mode, and polarity and output flags. ModuleWindow keeps the setters: setIdPosition, selectBaudRate, selectMode, setPolarity and setOutputs. SetFactoryDefault still pushes factory values into the controls through them.

Every implementer and caller has to follow. The main window probably implements both interfaces. ConsoleWindow drops its bookkeeping, and a ChosenValues class holds the CLI's fixed values. SetModuleMode now reads the choice once, before the exchange starts.

Tests should pin down two things. SetModuleMode sends the chosen mode and polarity. On success it records them in the work result's facts.